Saving a worksheet under exactly the title of an existing entry should replace it. It must not be refused because some other entry differs only in letter case. The title-refusal test also snapshots the directory above the data directory, which other activity there can disturb, so its check on stray files is fragile.

In saveWorksheet, the case-twin check runs right after the catalogue is read and before the catalogue-position check, so an exact title that is already in the catalogue can still be rejected with "There is already a worksheet called …" when caseTwinPosition finds a differently cased sibling. I compute `listed` once from cataloguePosition. I skip the twin lookup when the title is listed, and I reuse the same flag for the kMaxWorksheets limit instead of calling cataloguePosition twice. Unlisted titles keep both refusals.

For titleRefusals, snapshotting everything under the parent of data.path() pulls in files this test does not own, so I narrow the snapshot to data.path(). The parent still needs watching, because a refused title probably aims at a path outside the folder. So I assert that neither escape.txt nor ../escape.txt appears after the refusal. The test still checks that the message, the track and Rubbish.txt are unchanged.